Today the name-checking helpers for catalog entries and folders report problems as free-form English sentence fragments. The import command and the mount's log each show those fragments. The mount also keeps its own table that maps host status codes to errnos. As a result, callers cannot tell one refusal from another without comparing strings, and the wording and the error codes can drift apart between the tools. I want each refusal to carry a single machine-readable reason that every caller shares, from which both the shown text and the errno follow. The messages users see today should keep their meaning.

The naming helpers in this header report failure through an out-parameter string. EntryForFile and CatalogForFolder return bool and fill *reason with a phrase such as "the name holds a '.' (an entry name cannot)". IsPlainFileName fills a string. UnsafeNamePart returns a string that is empty when the part is fine. PreferredFileName hands back a refused string. FileNaming stores the unsafe and refused causes as strings. Underneath, NameProblem is a chain of checks: empty, longer than kNameBytes, holds a '.', ends in a blank, not UTF-8, holds a control character. Each check returns literal text. Callers branch on empty() and paste the text into messages. The mount has its own ErrnoOf that turns module and host status codes into ENOENT, EINVAL, ENOMEM, EBUSY or EIO. So the cause of a refusal is stored as prose in one place and as an errno mapping in another.

I plan to make every one of these return values a Reason from cli/reasons.h. NameProblem will return kNameEmpty, kNameTooLong, kNameHoldsDot, kNameEndsInBlank, kNameNotText and kNameHoldsControl in the same order it checks today. EntryForFile and CatalogForFolder then return that Reason directly, with kNone meaning success and the out-parameter set. That removes the bool/reason pair and the case where the two disagree. CatalogForFolder should write *catalog only when the reason is kNone, which matches what it does now. I also want a LibrefProblem beside them, so the folder-of-a-library check answers the same way. It is ok when refhost::CheckLibref accepts the name. Otherwise it returns kLibrefTooLong for names over 8 bytes and kNotLibref for everything else. That needs refhost/catalog_store.h in the implementation.

I considered keeping the string out-parameters and adding a code next to them. That would leave two sources of truth. The mount's Refuse shows why this matters: it can take one Reason and get both the log text (TextOf) and the errno (ErrnoOf on the reason) from it. Refuse still accepts an optional message for cases where more needs to be said. IsPlainFileName keeps its bool return because callers read it as a predicate. Its reason becomes a Reason*, set to kNone when the name is fine. The FileNaming fields default to Reason::kNone so that zero-initialised namings stay "no problem".

Every caller has to change with the header. The importer's Plan and ImportTree should assign the result inside the condition and build "<TextOf(reason)> (--rename fits such names)". The mount view code should compare UnsafeNamePart against kNone and print TextOf(unsafe). The readers' -ErrnoOf(status) calls should go through session_.ReasonOf first. The remaining callers of PreferredFileName and IsPlainFileName still need a look. One of them declares a Reason without initialising it before passing it in, so PreferredFileName must always write *refused.

Tests should pin each NameProblem branch to its Reason and check that the earlier checks win (for example, an over-long name containing a dot gives kNameTooLong). They should cover LibrefProblem's split at 8 bytes, that CatalogForFolder leaves *catalog untouched on refusal, and that the importer's skip text still reads the same apart from the change of wording through TextOf.